Loading an NLLB model holds its weights twice. The model.bin file is memory-mapped whole for the life of the reader, and the loader then copies every array into its own typed weights. That roughly doubles the memory a multi-gigabyte model needs while it loads. Each weight should live in memory only once. A truncated or malformed file must still be rejected with NllbError, never read past its end.

Today ModelFile maps the whole file read-only. Each Variable keeps a raw `data` pointer into that mapping, and a bounds-checked Cursor walks the mapped bytes. The builder then copies or converts those bytes into its Matrix vectors, so every weight exists in the mapping and in the built copy. The fix is to parse only the headers. For each variable I record its file `offset` and byte count, skipping the payload without touching it. A new `ReadBytes(var, out)` reads exactly `var.bytes` straight into the caller's destination through a positional `ReadAt` on a file descriptor I keep open. I keep the path for error messages. Dropping the mapping is the simpler choice than unmapping ranges as I go, and it keeps the parser independent of how the file is backed.

The Cursor now tracks a 64-bit position against `size_` and reads header fields through ReadAt, so truncation still throws NllbError. It becomes a nested class so it can reach ReadAt and `size_`. Callers change too. ToFloats reads fp16/bf16 into a temporary vector of halves before converting. ScalarValue reads into a local. The Builder's dedup for tied embeddings keys on `var.offset` instead of the pointer. Tests should pin down that tied arrays still share one Matrix, that scalars of each type read correctly, and that a truncated header or payload still throws NllbError. Short reads and EINTR from ReadAt probably need a look.